The image tests are getting hard to read. The test named for an unknown format being logged while the image still loads also checks format-name lookup, which is a separate concern. Several draw tests compare four-element vectors for the source rectangle, which is noisy to read and gives unhelpful failure output. Each test should check one thing and fail clearly.

AnUnknownFormatIsLoggedAndTheImageStillLoads checks that "odd" loads with format16 set to aGpuFormat::Unknown and gets a texture. It then goes on to assert aImageManager::formatByName for "8888", "1555" and "0565 ", which has nothing to do with its name. I am taking those three assertions out so a failure there no longer reads as a loading failure. The exact-name rule, where a trailing space gives Unknown, is worth keeping, so I still need to check whether another test covers formatByName and add one if none does.

The ImageDraw and ImageBloom tests copy r.u[0..3] into a std::vector and compare it with a literal. I could compare a small rect struct instead, but that needs a printer before gtest shows anything useful. A shared support helper that formats the record's source rectangle as "left top right bottom" is shorter to write, and a mismatch prints readable text. The expected values stay the same, for example "0 0 16 8" and "6 5 11 8", and the streamed messages such as "the whole blurred surface" stay attached.